The shear pads each row with the fill colour using a plain per-pixel fill, one pixel at a time. Line and box drawing and rotation are moving to a shared span-fill path that can use faster or vectorised fills when the build and runtime allow. Shear should use that same path, so its padding is faster and the output bytes stay identical.

In kv_shearbitmap, each row of the new buffer is built from three parts. First come `shift` fill pixels, then the w source pixels copied with memcpy, then `grow - shift` fill pixels. Both fills go through tamsa::gfx::fill_pixels, with the fill array holding red, green and blue; a 1-byte bitmap uses only the red byte. The drawing code now has pick_span_row, which returns the plain span_row, a memset or block-copy fast form, or the Highway vector form, depending on kernels::fast_allowed and vector_allowed. I want the shear to go through that choice too, not keep its own fill loop.

I call pick_span_row once, before the row loop, not for each row, and reuse the returned function for both fills. The kernel takes a uint64_t pixel count, so I cast `shift` and `grow - shift`. Both are non-negative because shift is clamped to 0..grow. A zero count must write nothing; the plain loop already does that, and the vector form hands short spans to the plain kernel, though it is worth checking that the fast form does the same. Tests should compare shear output across the plain, fast and vector kernels at depth 1 and depth 3, including shifts of 0 and of grow, and fill widths both below and above 16 pixels and one vector's worth.